When the bar is moved to a monitor with a different DPI, it doesn't come out right. The base dialog moves the window into the system's suggested rectangle before the bar gets a chance to react. The bar then resizes itself from its list, which can throw away the suggested position. The row text and any rename box already open stay at the old font size. The frame and caption hit areas are still measured at the system DPI, not the window's. The bar should land where Windows suggests, be sized from its own layout, keep a folded bar's top-right corner, and carry on an open rename at the new scale.

Today OnDpiChangedMessage calls SetDpi and then, if lParam carries a rectangle, calls SetWindowPos into it before it calls the parameterless OnDpiChanged hook. So by the time a derived dialog reacts, the move has already happened at the suggested size. The bar's override can only call ResizeToList afterwards, and the suggested rectangle is lost to it. The rectangle is the old window scaled by the system and rounded its own way, so it is a good source for the position but not for the size. The bar wants to take only the position from it.

I'll pass the rectangle into the hook and make the move the base class's default implementation of OnDpiChanged. A dialog that doesn't care keeps the current behaviour, and the bar can override it to choose its own place. When lParam is null, I fill the rectangle with GetWindowRect, so the hook always gets one. The other way would be to keep moving first and let the bar move again. I'm not doing that because it means two moves and a visible jump, and the bar still couldn't see the suggestion. The redraw with RDW_ALLCHILDREN stays after the hook.

FrameThickness and HitTestCaption read GetSystemMetrics, which reports for the system DPI, not the window's. After a change, the frame and the caption band used for hit testing come out wrong. I'll switch SM_CXFRAME, SM_CYFRAME, SM_CXDLGFRAME and SM_CYSIZE to SystemMetricAtDpi with Dpi(). The dialog-frame branch reads SM_CXDLGFRAME for both axes, and I'm leaving that as it is. Because the frame can change with DPI, the unfolded bar's own size is built from its window-minus-client difference plus the layout, and it arms m_sizeRepairs so that a mismatch is mended.

On the bar's side, the override rebuilds the layout and makes a scaled copy of the dialog font, with height and width scaled by MulDiv, for the rows and the rename box. It sets the new font on the edit before the old copy goes. It moves a rename in progress over its row's new position, places a collapsed bar by the suggested right and top edges, and updates the row tips. The header and both overrides need the new signature. A test should send WM_DPICHANGED with a rectangle in the bar's own memory. It should then check that the bar sits at the suggested top-left, with the collapsed bar keeping the suggested top-right corner, and that its size matches the new layout. It should also check that the row text width and the rename box's line height grow or shrink with the DPI.